At the end of a capacity check there is no clear conclusion, only a real-capacity estimate when data was lost. The run should finish with a single verdict: passed, failed, write errors, stopped or incomplete. The verdict should carry average write and read speeds and, where it is known, a breakdown of what happened to the blocks. The window and the command line, both the log and the JSON output, should show the same conclusion. Speeds should read "MB/s", not "MB/S".

Today `CapacityResult` carries `verdict` as a `CapacityVerdict`. That only says what a drive that lost data really holds, and its kind is kNone whenever nothing was lost or the run never looked. The command line derives `realCapacityEstimate` and `failureKind` from it. When creation failed, it prints the kept files with its own printf block, outside the log. Nothing states whether a run passed, and no average speeds are reported. I rename the existing field to `realCapacity` so the real-capacity estimate stays available. I give the name `verdict` to a new `Verdict` type that covers every ending and keeps its kind at kNone for a wipe. This is better than stretching `CapacityVerdict` into a general outcome, because its kinds describe failure modes, not endings.

The run has to time the fill and the verification on a steady clock and count the bytes the verification reads. It keeps the block-fate breakdown when it judges real capacity, and builds the conclusion at both returns, including the early return after a failed creation. The meaning of `keptFiles` widens to include files that could not be deleted, so I update its comment. A zero duration has to give "-" rather than a division by zero. Tests should pin down the kind for each ending, the breakdown sums, and the lowercase "MB/s".